The FIFO-waiting test helper reads /proc/self/task/…/syscall on its own and calls gettid directly. That duplicates logic the shared thread test support already has for spotting futex sleeps. The check for "blocked in openat" should reuse the shared support so both stay consistent and live in one place.

Today TWaitingFifoEnd records its thread's id with gettid() directly. Its Waiting() opens an ifstream on /proc/self/task/<tid>/syscall, reads the first field and compares it to SYS_openat. That is nearly line-for-line what SleepsInFutexWait in the thread test support does for SYS_futex, and that support also already offers KernelThreadId(). The duplication is the problem: two copies of the /proc parsing can drift apart. I generalise the support function into BlockedInSystemCall(ATid, ACall) and keep SleepsInFutexWait as a thin wrapper, so existing callers don't change. I also broaden its header comment to cover openat. The FIFO helper then uses KernelThreadId() and BlockedInSystemCall(FTid.load(), SYS_openat), which lets it drop <fstream>.

Behaviour must stay the same. A tid of 0 still means the thread hasn't started and counts as not waiting. A stream that can't be read, or reads "running", still fails the parse and gives false. StillWaiting keeps its 500 wait before checking. The existing FIFO and futex tests should keep passing unchanged. They are what should confirm a thread blocked opening a FIFO without a peer is still reported as waiting.